The UDP command client has two gaps. When it binds a local port below 1024 without permission, it fails with the bare socket error. The Modbus server already explains how to grant the capability in that case, and the client gives no such guidance. Also, a blocking receive waits out its full timeout and cannot be cut short. The new Find Controllers window needs to stop a search at once, for instance when the user cancels or closes it, instead of hanging until the timeout expires.

Right now `UdpClientSocket::Open` closes the descriptor after a failed `bind` and calls `RaiseSocketError(err)` with the raw errno, so EACCES or EPERM on a low port tells the user nothing useful. The Modbus server's `ListenError` used to build its own setcap advice. That text is moving into a shared `PrivilegedPortAdvice()` beside `IsPrivilegedPort()`, so I'll reuse both here. When the error is EACCES or EPERM and `BoundPort` counts as privileged, I raise "Cannot use port %1: %2" with the advice. Every other error still falls through to the errno message. This depends on the string-taking `RaiseSocketError` overload not returning; that needs a check.

`ReceiveBuffer` polls only `FFd` against a deadline. For cancellation, the header gains an optional `const StopSignal *Stop`. The choice is between slicing the wait into short sleeps and checking a flag, as `ExchangeLock::Acquire` does with `Stop->Sleep(1)`, or polling the signal's `Fd()` next to the socket. Here poll is already the blocking call, so adding a second pollfd wakes immediately and costs nothing. When `Stop` is null the slot is -1, which poll ignores.

`Raised()` gets checked at the top of each loop pass, including the EINTR retry, and it returns 0 as if the timeout had expired. After poll, if the socket's revents are empty, the stop descriptor must be what woke us, so that also returns 0. Tests should cover three cases: a raised signal before the call returns 0 without waiting, raising during a long wait returns promptly, and a null `Stop` behaves as before. The bind advice should only appear for a refused privileged port.